A `db` definition whose quoted string is very long, 32768 characters or more, is not rejected the way an oversized `ds` count is. It should report "Number|Number out of Range: 32768", keep the label but leave its record untyped with zero size, and leave the location counter where it was. Compilation should then go on with the next line. Today the length is probably not checked against the range that `ds 40000` already trips. Without the check, the recorded size and every address after it can be wrong.

The Definitions tests already pin the out-of-range handling for `ds`. `ds 40000` reports "Number out of Range: 40000". The records-after-error test also shows what an error leaves behind: a record with monostate value and zeroed fields, with the next definition still being processed. A `db` string literal goes through a different path. Its size comes from the string's length, not from a parsed number, so it probably never reaches the same range check. I want a string of 32768 bytes to behave like an oversized count. That means one "Number out of Range" error naming the length, an untyped record, and no advance of the counter.

I'd rather apply the existing numeric range check to the computed length than write a separate string-length error. That keeps the message text and the recovery behaviour the same as `ds`. I still need to check where `db` builds its string value. The check has to run before the counter moves. The limit is probably the same one that rejects 40000, and 32768 is meant to be just past it. For the tests, I'll add a case to ReportedErrorsAndWhetherCompilingGoesOn showing that `y` is still defined. In the records test, with `org 5`, both the long string and `big ds 40000` should leave zeroed untyped records, and `after db 1` should still land at 5.